Some of the C++ sources are out of step with the project's formatter style. The layout of wrapped assignments and long streamed argument chains differs from what the formatter produces. Bring the affected code into line, purely as formatting, so that running the formatter again leaves a clean tree.

In convertHalftoneRows, the initialisation of the `medians` vector breaks right after the opening parenthesis of medianRuns, with 5 and the brace list each on a continuation line. The current formatter configuration breaks before the `=` instead. It then keeps 5 right after the parenthesis and aligns the nested argument list under it. loadToneOptions has the same issue with the `o.halftone` comparison. The halftone test's newRow chains need to wrap where the formatter places the `<<` operands.

This should be formatting only. Tokens, argument order, the count of 5 runs and the two command lines stay the same. I'll run the formatter over the tree rather than edit by hand, so that every file agrees with the config, probably including ones I haven't opened yet. No new test is needed. Building the code and seeing that the bench and the halftone tests behave as before is enough, and a second formatter run should report no changes.